The phone live screen's controller has grown too big. It owns the device button strip (its buttons, the selected button, the blink timers), the channel button strip, and the toolbar's actions on the selected pane (listening, talking, recording, snapshot, PTZ). All of it sits in one class, which makes it hard to read, change or test one part alone. I want those three concerns to live in their own pieces, with the screen coordinating them. The screen's public behaviour and the accessors that tests and other screens use must stay the same.

Right now LiveViewController holds deviceButtons_, channelButtons_, channelStripDeviceId_, selectedDeviceButton_, the shanTimer_ and closeShanTimer_ pair behind the blink, and isClickAudio_. It also has private helpers: deviceButtonWithTag, channelButtonWithTag, scrollDeviceStripToSelected, and the static normalImage and selectedImage that pick device images. The toolbar actions audioController, talkController, takeRecord, snapshot and ptz are out-of-line members that work on the selected pane from inside this class. With all of that in one place, the class reaches into every concern at once.

My plan is to split it three ways. A DeviceStripView owns the device buttons, the selection, the blink and the per-device state display. A ChannelStripView owns the channel buttons and scrolling to a channel. A LiveToolBar with a LiveToolBarDelegate reports taps and PTZ press and release, and a LivePaneActions value holds the pane actions and the listening flag. The controller keeps WeakView handles to the two strips and the tool bar, because the view tree owns them and they are built by the interface builder under the names "devicesScrollView" and "channelScrollView". It holds paneActions_ by value, because those actions are not a view.

I could instead keep the state where it is and only move the drawing code out. That would leave the timers and the selection tangled in the controller, which is the actual pain. Delegating through small inline forwarders keeps the old public names working: selectChannelBtn, shanyishan, closeshanwithid, audioController, talkController, takeRecord and snapshot. Callers elsewhere do not have to change. The odd names shanyishan and closeshanwithid stay, since other code calls them.

The edge case is a weak handle that is empty, for example before the view loads or after the views go away. Every forwarder to a strip checks for that. deviceButtons() and channelButtons() return a reference, so when a strip is missing they need a function-local static empty vector rather than a temporary. selectedDeviceButton returns nullptr and isShanRunning returns false. The new selectedDeviceId returns -1, which matches the -1 that channelStripDeviceId_ used for "none". channelButtonWithTag goes away entirely. Nothing left in the header uses it, but the .cpp and the other callers of the removed helpers still need a look. closeshan, startaaa and the device and channel tap handlers stay declared out of line. Their bodies have to be rewritten against the strips, and that still needs doing.

The controller also becomes a LiveToolBarDelegate. liveToolBarDidTap and liveToolBarPtzPressed are implemented out of line. liveToolBarPtzReleased simply calls stopAction, which matches how a held move ends today through holdPtz and stopAction. The interface builder has to create the strips and the tool bar, and bindOutlets has to fill deviceStrip_, channelStrip_ and toolBar_. The existing outlets, such as devicesScrollView, still point at the same views, which are now the subclasses. The includes for the new headers go in, and the class comment is updated to name them.

Tests should pin down several things:
- deviceButtons() and channelButtons() match what the strips hold once the view is loaded, and are empty before that, without crashing.
- isShanRunning follows the strip's blinking through shanyishan and closeshan.
- isClickAudio reflects a toggle made through audioController.
- A PTZ release from the tool bar stops a held move, so isHoldingPtz becomes false.
- selectChannelBtn and closeshanwithid are safe no-ops when the strips are missing.